The test suite does not build cleanly once compiler warnings are turned up and treated as errors. Several tests use a GoogleTest EXPECT_* check as the unbraced body of an if, and the compiler flags these as ambiguous. I want those tests, including the two in the audio device record tests, to compile without warnings while checking exactly what they check today, so a strict build can stay on.

In AdvancedNumbersGoToTheirOffsetsOnly, the byte-by-byte loop guards its EXPECT_EQ with "if (!inField && !inCopy)", and the kAdpAdvancedSecond copy check has its own bare if. ChannelNameListsComeWithTheRecord has the same form for c.option. GoogleTest's EXPECT_EQ probably expands to an if/else-style statement so that a streamed message can follow it. Used as the whole body of an outer if, that leaves an else the compiler calls ambiguous, which is probably the dangling-else warning. Nothing is wrong at runtime. The tests just fail to build under warnings-as-errors.

The smallest fix that keeps behaviour is to put braces around each of these bodies. Rewriting them as ternaries or splitting out helper checks would change more than it needs to. The streamed messages ("byte " << at, << c.name) have to stay inside the braces so they still attach to the same assertion. The same pattern is in many other test files, and I will brace those too. A few other spots need their own small fixes for related warnings, such as ternaries that mix an enum constant with a plain 0. To confirm, the whole suite should compile under the stricter flags, and every existing test should pass with the same assertions and messages as before. No new test is needed.